The keychain credential store test does more than its name says. Besides the password round trip, it starts a local WebDAV server, writes the server password into the keychain and logs in through WebDavDatabase, waiting up to 20 seconds for a reply. A store test should not depend on a running server. It should cover only writing, reading and deleting passwords.

Today passwordRoundTripAndLogin first checks that a password with non-ASCII characters and spaces can be written, read back and deleted, and that deleting a missing entry gives an empty error. It then builds a CloudAccount pointing at a WebDavServer and stores kPassword under account.credentialKey(). It hands the store to a WebDavDatabase and fetches "AppData.1", expecting RecordNotFound as proof that the login worked. That second half tests the WebDAV client and server wiring, not the keychain. It ties this test to the server helper and to a wait of up to 20000 ms. The cloud sync tests elsewhere still drive WebDAV with stored credentials, including a wrong-password case that expects "HTTP 401", so login is probably covered there.

I will drop the login block and rename the test to passwordRoundTrip. I will also remove the WebDavDatabase.h and support/WebDavServer.h includes, since nothing here uses them any more. I don't want to fake a server or mock the database inside this test, because that would still test the wrong layer. The checks that remain should pin down the exact password round trip, that deleting clears the entry, and that deleting an absent key gives no error. The cloud test file is being trimmed of its server stop/start cases at the same time.